When the player clicks Help on the main menu, the help window opens on top of the menu and can hide the row of buttons along the menu's bottom (Create and the others). The player then has to move or close the help to get back to the game's controls. The help should open beside the menu when the screen has room on either side. When there is no room beside it, it should open over the middle of the menu and stay above that button row. In every case it must stay fully on the available screen.

Today cmdHelp_Click in frmMain calls HelpViewer::Open with only the path of bmhelp.hlp. Nothing tells the viewer where the menu is, so it lands wherever its default geometry or the window manager puts it. On an ordinary screen that is often across the lower part of the menu, over the button row that holds cmdCreate. The cause is simple: the viewer has no idea what it should avoid. The fix is to give Open the menu and the button row. The click handler will pass this and cmdCreate's parent widget, or nullptr if cmdCreate is missing. I expect Open to keep working for callers that pass only a path, but I still need to check the other call sites.

I want the geometry decision in a pure static function, HelpViewer::Placement. It takes the screen's available rectangle, the menu's frame rectangle, the top of the button row, the wanted size and the least acceptable size, and returns the rectangle to use. Open then only gathers those values from the widgets and the menu's screen, and applies the result. The alternative the code invites is making the help a child or dialog of the menu and letting Qt centre it. That is exactly what covers the buttons, and its result depends on the display, so I could not test it reliably. A function of rectangles can be checked against made-up screens.

The rule is: try beside the menu first, on the side with more room. Shrink the width as far as the least width if needed, and keep the wanted height. If neither side can fit the least width, go "over". In that case use the wanted width, centre it horizontally on the menu, clamp it into the screen, and end it above the button row, keeping at least the least height. The cases I care about come straight from how menus sit. A wide screen puts the help to the right at a narrowed width. A menu pushed to the right edge sends it left at full width. On a 1280-wide screen with little room on both sides it goes right at a narrow width, and the same holds when a desktop panel moves the available area's left edge. A 1024×768 screen has no room beside the menu. An 800×600 screen has a menu that even pokes above the top. In every case the result must lie inside the screen rectangle.

One subtlety is that Placement reasons in frame rectangles, while Qt sets a window's geometry by its client area. Open has to account for the title bar and borders, or the real frame will still slip over the buttons or off the screen. The menu's rectangle should likewise be its frameGeometry. The button row's top comes from mapping the row widget to global coordinates.

Tests should pin down both layers. A table-driven test of Placement covers each case above. It checks containment in the screen, the exact width, the side it chose (strictly past the menu's right or left edge), at least the least height, and the full wanted height when placed beside. For the over case it checks that the bottom stays above buttonsTop and that the centre is the menu's centre clamped into the screen, within one pixel. A test through the real menu writes a small help file, clicks cmdHelp, and asserts that the viewer's frameGeometry does not intersect the button row and lies within the menu screen's available geometry.